When no window or GL context exists, which happens when the program fails to open one, the state-changing drawing calls still touch OpenGL. These are depth mask on and off, cull face, blend mode, scissor begin and end, and 3D mode begin and end. That can crash or misbehave. Every public call should be a harmless no-op without a window, so a program that couldn't open one can still run its frame loop and exit cleanly.

Today rlEnableDepthMask, rlDisableDepthMask, rlSetCullFace, BeginBlendMode, BeginScissorMode, EndScissorMode, BeginMode3D and EndMode3D each call flushBatch and then issue GL calls such as glDepthMask, glEnable, glBlendEquation and glDisable without any check. If window creation failed, there is no context and those GL entry points probably aren't even loaded. The fix is an early return on !windowReady() at the top of each one. I'm not adding a check only inside flushBatch, because the raw GL calls after it would still run. In BeginBlendMode I fold the check into the existing `mode == c.blendMode` early return, so c.blendMode isn't updated without a context. In BeginMode3D and EndMode3D the return also comes before the projection and modelview save and restore. That keeps those matrices untouched. The unbalanced Begin/End pairs are harmless because both halves skip.

I should confirm that the draw, load and frame functions elsewhere (BeginDrawing, ClearBackground, DrawCubeV, LoadModelFromMesh, LoadShaderFromMemory, LoadRenderTexture, EndDrawing) already bail out without a window or get the same guard. The test should run with no window open and assert windowReady() is false first. It should then call all of these in a realistic order without crashing, and check that LoadShaderFromMemory and LoadRenderTexture return id 0, GetScreenWidth returns 0 and GetTime returns 0.0.